Some lines in this file and elsewhere in the project still do not follow the formatter's current settings. Examples are a wrapped NormaliseSection call in LowPassSections and one-line function bodies. Running the formatter should leave these sources unchanged, so that later reviews show only real edits. Behaviour must not change.

In LowPassSections, the Bessel branch skips any pair whose B is zero and fills each remaining section with a NormaliseSection call. That call is currently split with the opening parenthesis trailing the assignment. The configured style wants to break after the equals sign and keep the whole call, with its six arguments, on one continuation line. The project's formatter now lays it out that way. Other sources show the same drift: long calls and parameter lists that should break differently, one-line functions that should open braces on their own line, and includes out of order.

I am keeping this purely mechanical. The coefficient expressions stay exactly as they are: same operands, same order, same parentheses, so the filter results cannot move. Rather than hand-tweaking individual lines, I reformat the affected files with the existing configuration. The check that matters is that the build still passes, the existing filter tests still pass, and a fresh formatter run produces no further edits.